The two randomisation tests in the editor-sync suite, one for the infinity randomisation and one for the dice MIDI controller, repeat the same setup and the same block of checks almost line for line. The copies have already drifted: the dice test's per-step failure message is terser, and its final undo check has no message at all. I want both tests to share one setup and one set of expectations, differing only in which step is locked and which drawn step is checked after undo. That way they stay aligned, and any further randomisation path can be tested the same way.

Right now each test does the same preparation. It draws the first eight faders at a quarter with single-point gestures, switches `table` into lock mode, and clicks one step to lock it. The click goes to 0.5, but the locked fader is expected to stay at 0.25. Then lock mode is switched off and all 64 screen values are copied into a `before` vector. After the randomisation and `deliverPendingNotices()`, each test loops over the 64 steps. It checks that `stored(i)` equals `value(i)` and counts how many faders moved by more than `onePixel`. It then requires the locked step to be near 0.25, more than 50 faders to have changed, and one `undoManager.undo()` to restore 0.25 at a drawn step. The only real differences are the locked step (1 against 3) and the drawn step checked after undo (5 against 6).

I'll lift this into the fixture as three pieces: draw-eight-and-lock taking the locked step, a snapshot of the 64 screen values, and the post-randomisation expectation taking the snapshot, the locked step and the drawn step. They belong in the fixture rather than as free functions because they use `mouse`, `table`, `processor`, `value` and `stored`, which are all fixture members. I'm not turning the two tests into one parameterised test. What triggers the randomisation is quite different in each: a direct call on one side, and on the other a CC state property, a channel selector, `prepareToPlay` and a `processBlock` with a CC 1 value 127. Keeping two plain tests with shared helpers reads more clearly.

One snag is that `onePixel` is declared after the fixture struct in the anonymous namespace. A member function body can't see a namespace-scope constant declared later, so it has to move above the struct. It stays in the same namespace, so the other tests that use it are unaffected.

The dice test's messages get unified too. Its per-step message was just "step i", and its undo check had no explanation. Through the shared helper it picks up the fuller wording the infinity test already uses, so a failure in either test points at the same cause.

There is one ordering detail in the dice test. It currently calls `prepareToPlay(48000.0, 64)` after building the buffer and MIDI and before taking the snapshot. I'll move `prepareToPlay` up next to the property setup so the snapshot comes after everything that configures the processor and right before the block that randomises. That still keeps `prepareToPlay` ahead of the snapshot, so if it ever touched step values the baseline would already include that. `processBlock` still runs after the snapshot.

The helper uses `ASSERT_TRUE` on the undo. Inside a void helper that only returns from the helper, not from the test. That's fine here because the undo check is the last thing in both tests. The 64-step bound stays literal, as the tests had it. It probably matches the processor's `maxSteps`, which now comes from the shared identifiers header, but I won't change that coupling in the tests. After the refactor both tests should pin down exactly what they did before. The tree matches the screen at every step, the locked fader survives, more than 50 faders move, and a single undo brings a drawn value back, so the randomisation registers as one undo step.